The PDF fuzzer does not exercise the loader the way real use does. It loads only the first three pages, one at a time, and it skips any page whose declared size exceeds a pixel cap. Oversized pages and whole-file loads therefore never get fuzzed. The fuzzer should load every page of the file at once, as the batch program does, whatever sizes the pages claim, while still keeping each run within memory limits.

Today the fuzzer counts pages with ImageCount. For each of the first three pages it runs a fresh TPDFParser and reads the page info, then calls LoadImage only when Width times Height stays within 4,000,000 pixels. That filter hides the code paths that matter most: huge declared sizes, the inflate limits, and the size checks the readers make before they allocate. The batch program loads whole files, and the fuzzer never does. I would rather let the readers' own bounds stop oversized pages than filter in the harness. So I set LoadAllFrames, rewind the stream, and call LoadFromStream on the whole file.

Without the pre-filter, memory has to be bounded another way. I set MaxLoadedPagesBytes on the graphic to a fuzz-specific constant, and I add an LLVMFuzzerInitialize that injects memory limits into the libFuzzer arguments. Both come from a new shared FuzzLimits header, which still needs writing alongside the other harnesses. Rejections should surface as EOutOfResources or EPdfError, which the existing catch of std::exception absorbs. Other failures should show up as fuzzer findings. Since the stream was already read by the parse step above, the rewind to position 0 is essential. Worth checking: a seed with a page claiming enormous dimensions throws rather than allocating, and a multi-page file loads all of its frames.